On a small screen, when a step of the Joker+ entry waits for the user, the page scrolls so that the input control is in view. It does not bring along what explains that control: its label (for example "Numéro :") and the count of numbers still to enter. The user can end up looking at a bare field with no idea what it is for. Bring the field into view together with those companions whenever they all fit. When they do not fit together, the field itself must still be fully visible.

Today `ZoneDefilement::AmenerDansLaVue` takes one widget. It maps the widget's rectangle into the content and calls `ensureVisible` around its centre with half its size plus one as margins, so the whole control shows rather than just a text cursor. `AmenerDansSaZone` walks up the parents to the first scroll zone and forwards to it. Nothing in that path knows about related widgets, so a label placed up and to the left of the field can stay off-screen. I will give both functions an extra `std::initializer_list<const QWidget *>` parameter that defaults to empty, so existing callers don't change. I build the union of all the rectangles and ensure that union first, then ensure the control's own rectangle. If the union is larger than the view, the second call wins and the field stays whole. That is simpler than measuring the view and choosing between cases myself.

The header needs `<initializer_list>`, and the comments should say the new contract. In the Joker+ entry, a shared helper will take the focus control and its companions. `Panel6` goes with the checked count choice. The number field probably goes with `LabelJackpotNumero` and `LabelJackpot`. A test should scroll to either end, call with a label and a count, and check that all of them are visible. A second case should use companions too far apart to fit, and check that the field alone is visible.